When the --subtype or --type option gets a value it does not recognise, the error echoes that value between bare single quotes. If the value is empty or holds quotes, control characters or odd bytes, the message becomes ambiguous or garbled. These messages should quote the offending text the same way the other settings and options errors now do, so users can see exactly what they typed.

Today parseSampleFormat throws a FormatError that joins "got '" with the raw name, and outputFormatFor does the same with the raw --type value. An empty --type never reaches that branch, because it is guarded by !type.empty(). An empty --subtype, though, would print two quotes with nothing between them. A value containing a quote, a newline or a NUL byte would break the message or hide the real input. The parameter table, the preset and assignment parsing, and --tail are all moving to core::quoted for this case. I'll use it here too, rather than writing escaping by hand in this file, so every "got …" reads alike.

The change is to include core/quoted_text.h and route name and type through core::quoted. The "standard output has no extension" message echoes no user text, so it stays as it is. A test should feed an unknown subtype and an unknown type that hold a single quote and a control character. It should check that the message carries the quoted form and no raw control byte.